Clicking the client link button on the entry screen a second time, while its pop-up client list is already open and focused, makes the list vanish instead of keeping it up. Clicking the button should always leave the list showing and focused, first row selected, placed beside the button or, when there is no room there, lower and to the left. The linked-templates tests should also cover a links file that cannot be written: the user is told, and the screen still closes.

In TEntryF::SBClientLinkClick the list is filled and its first row selected. When a focus helper is present, the matching link edit from LinkEditOf gets the focus first, and then the list does. If the list already had the focus, moving focus to the edit hides it, because leaving the list closes it. The later FocusControl(list) then targets a hidden widget, so a repeat click leaves nothing on screen. The simplest fix that keeps the edit-then-list focus order is to call show() on the list right after the edit step, before focusing it again. I'd rather not drop the edit step, since it probably matters for where the picked value goes.

The test calls SBClientLinkClick directly twice before the existing mouse click, so each later call starts with the list already focused. That is exactly the case that went wrong. The two calls also fix the placement. With room, the list sits at the button's x plus its width plus 1, at the same y. For the cramped case, I move the button to within the list's width, the button's width and 2 pixels of the screen's right edge. There the list is expected at the button's x minus 80 and 20 lower. I then put the button back where it was. The checks that follow, that the list is visible with row 0 current, now run after repeat clicks and not just a fresh one.

I also want the save-failure path covered. I put a directory where the template's links file would go, zero-filled from its number. I expect the message "Unable to save the linked templates to" with that name. I check that no message is left pending, and that the received notices are still the status line and the plain "I Matter hours" one, so closing goes on.